The log window cannot play back the recording that belongs to an entry. The audio side already records the signal, and "Log entry" can now name the file of a recording in progress, but from the log there is no way to hear it. A "&Play" button, also offered in the grid's context menu, should play the selected entry's recording on the default audio output and stop it when pressed again. It should be disabled, with the reason shown, when the entry has no recording or its file is missing. Playback errors should also be reported.

Today LogWindow has Edit, Delete, Tune and Close over a paged grid. Below the grid it shows a counts label and an error label. Entries carry a recording name, relative to the recordings folder, which the entry dialog now shows read-only with a Clear button. Nothing in the log window turns that name into a file or plays it. I add playCurrent, which toggles playback through an audio::RecordingPlayer owned by the window. A static recordingFile(entry) builds the full path and returns empty when the entry has none, so the path rule lives in one place that tests can call. The button and a QAction on the grid, using Qt::ActionsContextMenu, both call playCurrent.

The enabled state depends on the current row, so a private showPlayState runs on currentChanged, on modelReset and after the player's finished signal. It disables both controls and writes the reason in a new LOG_PLAY_STATE label when the entry has no recording or the file is missing. If finished reports an error, the label names the file and the error. I also add a LogCounter member and accessor so the counts come in slices and show when complete. Its failures go to the error label.

Tests should check the following. An entry without a recording leaves Play disabled with a reason. An entry whose file was deleted does the same. An existing file plays, and a second press stops it. A playback error reaches the label. recordingFile is empty for an entry without a recording.